Writing a chunk file to a named pipe or other non-seekable output does not work today, because the writer expects to go back and fill in chunk and group sizes once they are known. I want to be able to stream a chunk file into a FIFO with a well-defined byte layout a reader can parse in one pass, and with correct position reporting while writing.

The writer probably fixes up sizes in CKendput and at group close by seeking back to each header, which cannot work on a FIFO. The fix I prefer is to detect a non-seekable stream at CKopen and switch to a streaming layout, rather than buffering whole chunks in memory just to learn their lengths. In that layout, headers carry a size word with the top bit set (FORM and TEXT headers come out as 80000002) and data is written straight through. An unknown-size chunk ends with a short terminator, and on close the stream ends with EOVC and GEND marker chunks so a one-pass reader knows where things stop. CKseek with whence 2 cannot really seek, so it has to return the logical byte count written so far. In the test that is 28: FORM header, PIPE id, TEXT header, "hello" with its NUL, and the two-byte terminator.

The test needs a fixture that creates a FIFO at fPath. Opening a FIFO for writing blocks until a reader opens it, so the reader runs on its own thread, drains everything, and is joined after CKclose. The test pins the exact hex of the whole stream, including the trailing markers, and the value CKseek returns.